The daemon receives NTP broadcasts only over IPv4. A server that broadcasts or multicasts on IPv6 is never heard, and the daemon tracks each sender as a bare IPv4 address. It should also listen on IPv6 wherever the kernel supports it, and still bind and work on IPv4-only hosts. Senders of either family need to be compared, logged and reported correctly, so that IPv6-only networks can keep clocks in step.

The header carries the sender as an in_addr_t in time_broadcast, and decode_broadcast and handle_datagram both take a sockaddr_in. So an IPv4 address is built into the decoding, into the clock-update records (last_broadcast, backward_run) and into drop reporting, which prints inet_ntoa(from.sin_addr). open_broadcast_socket binds UDP port 123 for IPv4 and joins one group, read with inet_addr. Nothing in this path can hold or print an IPv6 sender.

I am bringing in one sender type, peer_address, in its own header, and using it everywhere in place of in_addr_t and sockaddr_in. It is built from a received sockaddr_storage or from a plain IPv4 address, and peer_text formats it. Widening only the socket would not be enough, because the sameness checks in the clock update compare senders. A dual-stack socket reports an IPv4 sender as ::ffff:a.b.c.d, and that has to equal the same sender received on IPv4, while ::a.b.c.d must stay distinct. Link-local senders differ by scope, so fe80::1 on two interfaces are different servers. Outside link-local, the scope is ignored. In text, link-local gets %ifname, or the number when the interface has gone. A group written as "%IFACE" needs an interface name or decimal index. An IPv4 group keeps its old inet_addr reading. The socket still exits with status 1 when it cannot bind.

Tests should cover the text and sameness of mapped, plain, link-local, loopback and stale-scope senders, and decode_broadcast copying the peer. The fuzzer now builds its sender with peer_from_ipv4.